When the desktop program exits, it rewrites every setting it keeps: window positions, folder keys, FontGroesse, Siegerehrung, TeamStreicher and UTF8CSV. This overwrites anything kielwasser-cli or a second desktop program wrote into the settings INI meanwhile. Exit should only write the settings this run actually changed.

Today `Settings::saveAtExit` runs the exit steps, reloads the INI and calls `ProgramSettings::writeAtExit`. That writes every window position that is not empty, every "Verzeichnis" key and the four scalar settings, whether this run touched them or not. Reloading the file keeps keys that the exit write does not cover. But for the keys it does cover, a value that another program stored meanwhile is replaced by our stale copy from start-up. The fix is to know what each value was when we read it. So `Settings` keeps a copy, `atStart_`, made in the constructor. `writeAtExit` becomes `writeChanges(ini, atStart)`, which writes a key only when its value differs from that copy.

A window missing from either map counts as an empty string, and empty positions are still never written. After a successful save I set `atStart_ = values_`, so a second save in the same run writes only what changed since the first. If the save fails, `atStart_` stays as it was, so a later save writes those changes again. Tests should pin down two cases. First, a key changed externally and left alone by us survives the exit. Second, a key we changed overwrites the file.